Loading text forms has two faults. A page entry only creates a page when its class name is written exactly "TPage", so a form that writes it in another letter case loses its pages. Tab orders also come out in an unpredictable order when some TabOrder values are not integers. I want case-insensitive page recognition and a deterministic tab-order sort: numeric values in numeric order, non-numeric ones after them in reading order.

In ReadTextFormObject the page check compares className with "TPage" using plain equality. Class names in these streams are probably case-insensitive, as elsewhere in the VCL style. A "tpage" or "TPAGE" entry therefore skips the page branch and never reaches AddPage. Using SameText fixes that and leaves the rest of the branch as it is. ApplyTabOrders has a worse problem. Its comparator returns false whenever either value fails TryStrToInt64, which makes a non-integer equal to everything. That is not a strict weak ordering: equivalence stops being transitive, so std::stable_sort is undefined and can in practice give arbitrary orders.

I could try to rescue the existing comparator, but the cleanest fix is to map each entry to a key: a pair of a flag (0 for integer, 1 for not) and the value, with 0 for non-integers. Comparing the pairs is a proper ordering. Integers sort numerically, and non-integers all tie and follow them. Stable sort keeps those ties in reading order. This changes behaviour: non-integers no longer stay where they were, they move to the end, and the comment should say so. The reverse loop that applies TABORDER stays as it is. Tests should cover mixed lists, negative numbers, equal integers keeping their order, and a lower-case page class.